When the merge saves the tree and the save fails, the error box doesn't tell the user that nothing was merged. Also, if saving worked but reading the file back for the level limit fails, the whole save is reported as failed even though the file was written. The user should be told the outcome correctly in both cases.

Today `SaveTreeAndSetLevelLimit` runs everything in one try block: it resolves the file from `ChangeL`, saves the tree, marks the file state, then reads the lines back and clamps the include level. Any `FileError` shows the bare message and returns false. So a read-back failure after a good write looks like a failed save to callers. The merge is the clearest case, because it then treats its own work as lost. And a failed save can't explain itself in the merge's terms. I'll split this into two tries. If the write fails, the error text gets an optional `failureNote` appended on its own line, and the function returns false. If only the read-back fails, that error is shown alone, the level limit stays as it was, and the function still returns true and refreshes the options.

Giving the note a default keeps other callers as they are. The merge's `SaveTree` callback must change to take a `std::string_view` and pass its note through; the main form's lambda forwards it. I'd rather do this than have the merge show a second box, since one message reads better. A test should pin down three things. A failed write shows the note after "\r\n" and returns false. An empty note adds nothing. A failed read-back returns true and leaves the level unchanged.